The database checks (running an SQL command, fetching SQL results) need two things the check run does not carry today. One is the database credentials, which come from the settings file or the environment. The other is a single database connection that the checks can share during a run. Without these, connecting checks cannot open or repair a login.

The check run struct carries the run state, the pre-test list box entries and a ProcessMessages hook. For database work it has only the DatabaseIni name that the connecting checks set. The new database checks call GlobalFIB().ConnectDatabase with the run's credentials, and they get their connection through a session made by the first check that connects. The run is the natural owner of both, since every check receives it. So I give TCheckRun a TDatabaseSettings value, filled from ReadDatabaseSettings, which prefers environment variables over the ini's Database section. I also give it a shared_ptr to TDatabaseSession.

I only forward-declare TDatabaseSession and hold it by shared_ptr, so this header does not have to pull in the Firebird client headers. The form now reads DatabaseSettings even when no settings file exists. Somewhere the run's copy probably needs to be filled from the form; that still needs a look. A test should check that an environment value overrides the ini value, and that the session is created once and reused.